When `render` writes a format that uses a limited character set, such as the NFO, some characters have no form in it and come out as "?". Today this happens without a word. A README can go out with the program's name or description quietly damaged, and a build script has no means of catching it. Rendering should name the characters that were lost and the format they were lost in. There should also be a `--strict` option that makes render fail with exit status 1 and write nothing whenever any requested output would lose characters.

RunRender builds every requested document into `files` before writing anything, so that a failure writes nothing. Each entry pairs a path with the bytes from RenderDocument. RenderDocument now returns a RenderedDocument that carries the bytes, the distinct characters written as "?", and the charset that lacked them. At present the command takes only the bytes and ignores the rest, so the loss stays silent. The fix belongs in that same loop. For each format whose `lost` list is non-empty, I emit a Notice tagged "render" plus the format name, with the text from LostCharactersText. When the run is not strict I pass `written = true`, so the text says the characters "were written as ?". Under --strict I pass false, because nothing will be written and the text should not claim that it was.

I set a `lost` flag and throw only after the loop ends, rather than at the first lossy format. This way `render all --strict` reports every affected format in one run, not one per attempt. The throw also has to come before the `--check` branch and before any write, so that strict mode writes nothing at all, not even the formats that lost nothing. That fits the existing all-or-none design. The failure message, "nothing written (--strict)", stays short because the notices have already explained the cause. Without --strict the behaviour is unchanged apart from the notices, and the exit status stays the same.

The flag also has to appear in the usage string and get a `--strict` add_flag with help text. Tests should pin down several cases. A project whose name has characters outside CP437, rendered as nfo, should produce a notice that names them. With --strict, the same render should exit 1 and leave the output file or folder untouched. A format that loses nothing should produce no notice. A mixed `all --strict` run should report each lossy format and still write nothing.